Two pieces of main-loop input and close handling are not pinned down. Only the wheel turned towards the user is checked (it gives -1). The wheel turned away from the user, which should give +1, is not checked. Neither is the point that a wheel click must not register as a left or right button press, or that the right button sets and clears its own state.

Separately, closing the window on the exit screen of a career should simply end the program. By then the career has already been saved, so there should be no second save and no save-and-exit question.

The input test in `EventsSetTheWindowsInputState` sends `SDL_BUTTON_WHEELDOWN` and expects `mi_wheel` to go to -1, then back to 0 on release. Nothing checks `SDL_BUTTON_WHEELUP`. Nothing checks that a wheel event leaves `mb_leftButton` and `mb_rightButton` at 0, and the right button is never exercised. A slip in the event mapping, such as a wheel event also counting as a click or a sign flip for wheel up, would go unnoticed. I'll check the event handler alongside this.

Rather than copy the wheel block, I want one loop over the two pairs: wheel up with +1 and wheel down with -1. `SCOPED_TRACE` on the expected value tells me which direction failed. The button ids need a cast to `Uint8` for `e.button.button`. Each case checks the wheel value and that both buttons stay 0 on press, then that the wheel returns to 0 on release. After that I'll use the old single wheel slot for the right button: it goes to 1 with the left button staying 0, and back to 0 on release. The left-button case that follows stays as it is.

For the close box, `CloseBoxDuringACareerSavesAndAsksAsSaveAndExit` covers a career screen and the set-up screen but not `kExitScreen`. On the exit screen the career is already saved, so a quit request should end the loop with no pending question and no popup. It should also not write `Unemployed 000.scc` again. The earlier part of the test writes that file, so I'll delete it first and then check it does not reappear. That is the only way to tell "did not save" apart from "saved before".

The exit screen needs registering through `registerLoopScreen(kExitScreen, 1)` before `setScreen`. Then I set `mb_quitRequested` and run one `globalUiTick`. Afterwards I have to put `mb_running` back to 1, because the set-up-screen case below relies on the loop still running. The popups and the pending question are already cleared just before, so the empty checks are meaningful. If the code currently treats the exit screen as an ordinary career screen, the code also needs a fix, which I still need to look at.